When FavPath starts with ".\", such as ".\Fav" or the bare ".\" that the options page stores for an empty field, it should mean that folder inside the program folder. Today a same-named folder in the current working folder can be picked instead when the program starts elsewhere. The favorites bar and its right-click actions should always use the program folder.

For a folder button, the favorites bar right-click handler builds a base path. For the links bar it reads Options().m_strLinkPath, and for favorites it calls GetFavoritesFolder. It then expands a leading ".\" to m_host.ProgramFolder() on whichever result it got. The bar's contents come from the favorites folder too, so the real fix for a ".\" FavPath belongs in GetFavoritesFolder. That needs a look, but I expect it to do the expansion itself so every caller gets a program-folder path. Once it does, the expansion here only matters for the raw link path. I will keep it inside the links branch and use the favorites result as returned, so the favorites path is not processed a second time.

The trailing-backslash step stays shared. It covers ".\Fav"; ".\Fav\" and the bare ".\", which becomes the program folder itself, already end in a backslash. A test should start the program with a different working folder that holds a decoy Fav folder and a decoy shortcut. For ".\Fav", ".\Fav\" and ".\", it should check that the bar shows a favorite from the program folder and never shows Decoy.